The tests that run the shipped decoder scripts over synthesized enumerations (HID mouse, CDC serial port, mass storage) have grown heavier than they need to be. The needle-matching helper carries hand-built failure text that the test macro would give anyway. Several checks, and a whole test that copies the scripts tree to break one parser, probably repeat coverage that narrower tests already give. I want this file trimmed to the end-to-end facts only it can show. It should be quicker to read and cheaper to run, and a failure should still make clear which needles were missing.

Right now `oneTextHas` returns a `::testing::AssertionResult`. It walks every text of the requested type with a hand-rolled `all` flag. On success it returns `AssertionSuccess`. On failure it builds a message listing the type and each needle in brackets. Every call site wraps it in `EXPECT_TRUE`, and the needles are always brace-enclosed string literals. That makes the custom message redundant: when a plain bool fails, gtest already prints the call expression with those literals in it. So I can return a `bool` and express the inner test as `std::all_of` over the needles. The failure output still names exactly what was looked for. The comment will say so, so nobody rebuilds the message later.

Behaviour at the edges stays the same. With no texts of the type, the loop never runs and the result is false, as before. With an empty needle list, `std::all_of` is true, just as the old flag stayed true, so any text of that type matches. No caller passes an empty list, so I won't special-case it.

Next, the assertions. This file's value is end-to-end. It shows that a scenario from the generator, captured and decoded, yields the right transfer, data, token and transaction texts. Some checks belong there: SET_ADDRESS completing, string indexes resolved to strings the host read later, a data stage finding its request, the CBW and SCSI command decodes. Others just restate a single field. The interface protocol and endpoint address, the reset text, the mass-storage interface class, the capacity line and the CSW data-phase count are like that. They look like things a per-class or per-packet test should own. I'll drop them here. Whether each one is really covered elsewhere still needs a look before I call it done, for example the class tests that work from synthesized descriptors. The "FAIL" sweep over the HID texts and the "residue is wrong" sweep over the storage texts stay. Those are whole-capture properties only this file can check.

`OneFailingDecoderSpoilsOnlyItsText` is the most expensive test here. It copies the whole `scripts` directory into a `ScratchDir`, plants a `broken.lua` that overwrites the 0x22 descriptor stage, and appends a `require` to `init.lua`. Then it decodes every row through a fresh `TluaState`. The property it checks is that an error in one decoder stays confined to its row's text. That is a property of the Lua state, not of enumeration traffic. So it probably belongs with the Lua state tests, if it isn't there already. That needs checking. I won't relocate it as part of this.

With that test gone, nothing here uses `std::filesystem` or `ScratchDir`. I drop `<filesystem>` and `scratchdir.h` and add `<algorithm>` for `std::all_of`. The `std::ofstream` use disappears with the test too. I should confirm the file still compiles cleanly without relying on whatever those headers pulled in transitively.

To verify, the remaining `EXPECT_TRUE(oneTextHas(...))` calls must still pass on the generated "hid", CDC and "storage" captures. I'll also break one needle on purpose once, to see that the failure output shows the call with its needle list. That is the readability the old message offered, and it is the one thing the simpler helper has to keep.